When a box or grid cell holds a value its field refuses, the typed text stays there. Leaving the cell again raises the same notice a second time, and the grid blocks mouse clicks. The refusal should be told only once. The box or cell should then take back the value it held before, the same as leaving it with Tab does, so the user is never held in a loop of repeated notices.

Today the grid's delegate keeps refused text in the cell. In setModelData it records whether the write succeeded in m_rechazado and m_celdaRechazada. On FocusOut it commits again, and if the value is refused it reclaims the focus with a QTimer singleShot. Navigation keys stop at the refusal, and mousePressEvent swallows clicks while a cell holds a refused value. That is why a second click warns again. I'll drop all of that and rely on the editor itself taking back the previous value when the field refuses it. The SinSalida filter stays, so the notice stealing focus is not treated as leaving the cell. Escape still calls Descartar.

The tests change to match. In this test the focus may be on the widget that held it or on one inside it, the grid's cell. The plain box shows "Uno" again. The other tests should confirm one notice only, the previous text back in the box, a click moving to row 2 with no new dialog, and Cancel causing no refusal.